In the patient window, the three data grids (siblings, toys used in sessions, history notes) do not make room for the widest values they actually hold. A sibling's age in two-digit years and months, a twenty-letter toy name, or a long history note can push the columns wider than the grid, which then grows a horizontal scroll bar or clips the text. Every grid on every tab should show its columns fully in the window's font, with no sideways scrolling. This matters because staff read these values at a glance and should not have to scroll to see them.

The layout test fixture currently seeds only a school, the patient's email and state, and one parent row before opening the window. The page-by-page test calls cutTexts on the window and reports any caption that does not fit its control. That covers static captions but says nothing about the data grids DBGrid1, DBGrid2 and DBGrid3, which stay near-empty in the fixture, so a grid whose columns overflow it never trips anything. The fix has to give the grids their real column widths and sizing, which probably lives in the window's setup code and perhaps in controls::DataGrid; that still needs a look, and the test has to drive it with worst-case data.

So I seed the widest realistic rows. I pin Clock to 2025-12-10 so a sibling born 2000-01-01 shows an age with two-digit years and months, and I give that sibling a long full name. I add a toy called "Quebra-cabeça grande", which is twenty characters and includes an accented character, link it to a session added for 2025-11-03 through addSession, and add a history note of 120 'M' characters, M being a wide glyph. Fixing the clock matters because otherwise the age text drifts over time and the test would not be reproducible.

In the test itself I keep the caption check and, on each page, call processEvents so the layout settles. Then, for each grid, I expect that it is not both visible and showing its horizontal scroll bar. Grids on other tabs are hidden, so their scroll bars would read as not visible anyway; the visibility guard mostly makes the intent explicit. I rename the test to say it covers grid values too. The long note is the tricky case. The grid probably has to wrap or elide it rather than widen, so the assertion should pin only the absence of sideways scrolling, not an exact column width.